The same step, binding a fetch request's predicate values to a statement in order starting at position 1, is written out by hand in several places in the store's read paths. These are the plain select, the count, the readable select, and the fallback that reads around damaged pages. That fallback takes a separate callback for the filter and also a count of bindings, so the row-id position can be computed, and those two can disagree. The binding should be written once, so that every read path binds the same way and the damage fallback cannot place its row id at the wrong position.

Today `select` and `count` each loop over `bindings` and call `bindValue(statement, i + 1, bindings[i])`. `selectReadable` has the same loop inside a `bindFilter` lambda. That lambda runs on the first prepared statement in `readRows`, and it is also passed into `readAroundDamage` as the `BindFilter` template parameter. Alongside it, `readAroundDamage` receives `filterBindings`, the size of that vector, and uses it to bind the row id at `filterBindings + 1` on the per-record `lookup` statement.

The problem is duplication, plus a pair of arguments that describe one thing in two ways. Nothing ties the count to what the callback actually binds. A later edit to either one could put the row id over a filter value or leave a gap, and the damage fallback is already a path that is hard to exercise. Three copies of one loop also means three places to fix if binding ever changes, for example starting at a different index.

I considered keeping the callback and deriving the count from it, but that is backwards. The callback always binds exactly the request's values, so the plain data is the better thing to pass. I'll add a file-local `bindValues(Statement&, const std::vector<StoreValue>&)` in the anonymous namespace next to `bindValue`. Then `readAroundDamage` takes the `bindings` vector itself, drops the `BindFilter` template parameter and the size argument, and binds the row id at `bindings.size() + 1`. Because the row-id position now comes from the same vector that was just bound, the two cannot drift apart. `select`, `count` and the `readRows` lambda in `selectReadable` call the helper, and the `bindFilter` lambda goes away. `readAroundDamage` sits in an anonymous namespace that opens after `bindValues` is defined, so the helper is visible there. `bindValues` has to come after `bindValue` and before every caller.

Edge cases are few. With an empty predicate, `bindValues` does nothing and the row id lands at position 1, the same as before, when `filterBindings` was 0. In the damage loop, `lookup.reset()` is called before rebinding. Bound parameters persist across a reset in SQLite, so rebinding the same values each time is redundant but harmless, and the behaviour matches the old callback. The index cast `static_cast<int>(i + 1)` stays as it was.

Nothing outside the store core should need to change, since every touched signature is internal to this file. The test helpers are being reshuffled separately: a shared `runAsAnotherProgram` in ChangedFromOutside.hpp replaces several ad-hoc sqlite3 snippets. That doesn't interact with this refactor, though the damage tests will probably lean on it.

For tests, the behaviour to pin is that the page-by-page fallback gives the same results for a filtered fetch as for an unfiltered one. That means damaging pages, fetching with a predicate that binds at least one value, and checking that the records which still read are exactly those matching the filter. A wrong row-id position would show up as missing or extra rows, or as a failed lookup. A filtered `count` and a filtered `select` on an intact store should also keep returning what they did, which the existing tests probably already cover.